Replaying recorded input does not reproduce a run today, because every frame's time comes from the wall clock. The same recording played twice drifts apart: frame times vary, and the platform's time in seconds moves with real time. Replays and tests need a way to make every frame last an exact, chosen time, whatever the clock says, and to go back to measured time. A run driven this way should repeat bit for bit.

At present MeasureFrame turns the counter delta into seconds, clamps it at 0.1 for clampedFrameTime_, and sets smoothedFrameTime_ to the average of the four history entries and the current clamped time. GetTimeSeconds reads the window system's counter frequency and works from real time. That means every time value the game sees depends on scheduling, so a replayed recording cannot give the same result twice. I plan to add a fixed frame time to LinuxPlatform, with 0 meaning measured. When it is set, MeasureFrame uses it in place of the measured seconds, and GetTimeSeconds returns an accumulated fixedSeconds_, which is the frame time played since the step was fixed, instead of the clock.

I pin the smoothed time to the fixed value directly, not through the average. Five equal floats summed and divided by 5.0 need not come back as the same float, and a test comparing exactly would break. Setting the step resets fixedSeconds_ to zero and fills the raw, clamped and smoothed times and the history with the new value. That way GetFrameTime is right before the first frame runs, and no old measured times leak into later frames. Passing zero or a negative value goes back to measured time. Validating the step as above 0 and at most 1 belongs to the command-line parser.

The header comment needs to describe the fixed mode. A test should feed advances that jump forward, run backwards, stay at zero and land on an odd value, and check that frame time and raw frame time stay at exactly the step. It should also check that GetTimeSeconds is 0 right after setting the step and four steps after four frames, and that clearing the step brings measured times back.